A composition file does not carry the colour settings or the movie codec and CRF, so every re-run has to repeat them on the command line. The file should keep them ("colour" and "movie"), and options given alongside it should override its values. The help text should also say so.

At present, parseCommandLine calls chooseMovieCodec as soon as the output is a movie path, using only the --codec and --crf given on the command line. Once a composition file can store the codec and CRF, that early check is wrong. It judges the pair without the file's values, so it can reject, or fill in defaults for, a combination that the file settles. My fix is to skip the parse-time check whenever a composition is given, and to let the run check the merged pair. In the session, checkMovieOutput then calls chooseMovieCodec on doc.codec and doc.crf. It passes the origin of each value so that an error names where the value came from. The encoder reads doc.crf, and the colour setup uses the merged run colour.

Without a composition, the parse-time check stays unchanged. The help text needs a sentence saying that the file keeps "colour" and "movie" and that options replace its values. Tests should cover these cases:
- a codec that appears only in the file;
- a command-line CRF overriding the file's value;
- a bad pair reported with the right origin.